The safety limiter does not come fully back to unity gain after a peak. In float, the slow 150 ms release stalls a little short of 1 and lags the exact curve on the way there. As long as the music then stays under the ceiling, everything is turned down slightly. The release should recover all the way, to within about 1e-6 of unity.

I also want the same limiter in double precision, so the float one can be measured against it. Processing with idle ramps should get faster, without changing a single output bit or depending on how the host splits audio into chunks.

Today the limiter tracks a gain `g` near 1. `attackOrRelease` sets a target of `ceiling / peak` when the peak is over the ceiling, and 1 otherwise. It then takes the target if that is lower than `g`, and otherwise blends `(1 - r) * target + r * g`. `limit` scales the sample by `g`, hard-clips to ±`hardClip`, and cross-fades with the enable value `e`. The stereo path keeps `g` in a local and has a branch for idle ramps with constant `e` and `r`. The mono path works on `channelGains.front()` and steps both ramps on every sample.

The stall comes from float resolution near 1. Just below 1 the spacing between floats is about 6e-8. With a 150 ms time constant, `r` is very close to 1, so the release step `(1 - r)(1 - g)` shrinks below half a step. Once that happens `g` rounds back to itself and stops moving, about 2e-4 short of unity. Keeping `g` in double would hide this for the plug-in's float state, but it mixes precisions.

The cleaner fix is to run the recursion on the depth `d = 1 - g`. Float has plenty of resolution near zero, so `r * d` keeps decaying properly. The target becomes `(peak - ceiling) / peak`, attack takes it when it is larger than `d`, and the sample is scaled by `(1 - d)`. `stereoGain` stays as `1 - stereoDepth` for display. The per-channel state becomes depths that start at 0. `prepare` and `resetGains` zero them, and anything that reads `channelGains` needs a look.

I make the class a template on the sample type, with the float version keeping the `SafetyLimiter` name. Then a double instance can serve as the reference, and the precision test can put the engine's output through both versions.

For speed, the fast path only applies to float when neither ramp is smoothing. It works in runs of 128 samples and splits the loop into three passes. The first computes targets and the blends `oneMinusR * target`, four lanes at a time. The second runs the recursion alone. The third applies gain and clip per channel, also four at a time. A scalar tail covers what is left after the last multiple of four.

The output must match the scalar path bit for bit, so every lane has to do the same operations in the same order. The ternaries become selects. The division uses `over ? peak : 1` so unselected lanes never divide by zero. `abs` is done by clearing the sign bit, so -0.0 input behaves like 0. The clip select must reproduce `jlimit`'s comparisons exactly.

When nothing in a run is over the ceiling and `d` is already 0, the recursion would just produce 0 each step, so I fill the run with zeros instead. The mono path copies its depth into a local so the member does not alias the samples. The double version keeps the plain scalar loops.

The vector types use a compiler extension, which probably limits this code to GCC and Clang; that still needs checking against the build targets. The tests should pin down three things. First, after a peak that goes over the ceiling, `stereoGain` comes back above `1 - 1e-6`, within 3 s in Safe mode and 0.5 s in Aggro mode. Second, output is identical under different chunk sizes, with loud bursts, quiet stretches, and zeros of both signs, including mode switches while the ramps are moving. Third, the float limiter stays within rounding of the double one in every mode.